The render-component golden test builds its whole golden-image harness by hand, and probably so do the other golden-picture tests. It checks for a display, forces the softpipe rasterizer, sets up a 200×150 windowed 32-bit device with frame capture and tears down the render manager, texture lookup and SDL. It also loads or rewrites the PNG under BRINDLEMOOR_UPDATE_GOLDEN and writes a failing frame to the temp directory. I want that shared harness to live in one reusable place, so this test states only its scene and its tolerances. Behaviour, skipping and the update workflow must stay the same.

Right now RenderComponentGoldenTest derives from PixelFixture and does all the golden plumbing itself. In SetUp it skips when DISPLAY is missing and wraps GALLIUM_DRIVER=softpipe in a ScopedEnv. It sets windowed 200×150 at 32 bits, touches CSystemEventManager and opens an UncheckedAllocations scope. Then it calls PixelFixture::SetUp, turns on frame capture, and only after that registers the render and object components. TearDown is symmetric. It returns early when `unchecked` is null, which marks the skipped case. It destroys CRenderManager, clears the texture lookup, calls SDL_Quit and resets its two guards. The test body captures the last frame, builds the path from BRINDLEMOOR_SOURCE_DIR, and either writes the golden or compares against it with CountDifferences, dumping the frame to TempDir on mismatch.

None of this is specific to render components. It is the generic recipe for drawing a deterministic frame with softpipe and comparing it to a PNG. Every golden test that copies it drifts on its own, so I am moving it into a GoldenPixelFixture base. This test keeps only its scene setup, its component cleanup, and one call to ExpectFrameMatchesGolden with a path relative to the source tree, kChannelTolerance 8 and kPixelsAllowed 20. I considered a free helper for just the comparison. That would still leave the SetUp/TearDown ordering duplicated, and that ordering is the fragile part, so a base class that owns the device lifecycle fits better.

The skip path is the edge case to get right. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running. It would then clear creators and assert on registration without a device. So the base needs a query, IsDrawing(), and the derived SetUp returns early when it is false. TearDown used to bail out through `unchecked` being null. Now the derived TearDown runs its cleanup without a guard: detaching the root if there is one, then destroying CGlobalComponentManager and CComponentFactory. After that comes GoldenPixelFixture::TearDown, which has to cope with the never-started case itself. Destroying the two singletons when they were never created is probably harmless, but I should confirm that. Order matters too. The component managers must go before the base destroys CRenderManager and quits SDL, which is why the base TearDown call comes last.

The base has to reproduce the old semantics exactly. That means the same size and depth, the softpipe override scoped to the test, the MakeDevice override returning CSDLDirect3D9Device, frame capture on, and the same BRINDLEMOOR_SOURCE_DIR fallback to ".". Writing the golden when BRINDLEMOOR_UPDATE_GOLDEN is set must still skip the comparison. A frame whose size differs from the golden's must still fail; before, that showed up as CountDifferences returning a negative count. The old test also asserted the captured width against kWidth. The helper should keep an equivalent check. The failure dump should probably be named after the golden file rather than hard-coded, so that other users don't overwrite each other's output in TempDir.

This file still calls CRenderManager::Instance()->Render() in the test body. After trimming the includes, I need to check that CRenderManager is still reachable, either through the new fixture header or through one of the component headers. The header comment mentioning BRINDLEMOOR_UPDATE_GOLDEN stays accurate. The build files may need the new fixture's source added, and the other golden tests are candidates to move onto the same base.

For checking, this test should keep passing against the existing rendercomponents.png under xvfb-run with no change to tolerances. It should still skip cleanly, with no crash in TearDown, when DISPLAY is unset. Regenerating with the update variable should give a byte-identical image, which shows the harness is unchanged.